Choosing a directory for the ssh control socket rejects any candidate longer than a fixed 50 characters. That number is arbitrary and has no tie to the real limit on a Unix socket path. The cutoff should follow from that limit and from what ssh adds to the path, so no usable directory is turned away for being "too long".

Right now ControlDirectory walks its candidate directories and skips any that contain blanks, quotes or a percent sign, or whose size is over 50. It returns the first one that passes PrivateDirectory. The 50 is a guess. What actually constrains us is sun_path in sockaddr_un, which leaves 107 usable bytes. When ssh opens the master it binds at the control path plus "." and 16 random characters, then renames it. The "%C" token expands to 40 hex digits. So the real budget is 107 minus "/sysquill-ssh-", minus 40, minus ".0123456789abcdef".

I'll include sys/un.h and define kMaxSocketPath from sizeof(sockaddr_un::sun_path) - 1 rather than hardcoding 107, so the bound follows the platform header. I'll derive kMaxControlDirLength from string_view sizes, which keeps the arithmetic readable and checked at compile time. The file name prefix has to match whatever the control path template builds elsewhere, so that needs a look to confirm it is "/sysquill-ssh-" followed by %C. A test should check that a directory exactly kMaxControlDirLength long is accepted and one a byte longer is skipped, and that the blank, quote and percent checks still reject as before.